When an image file changes while the upgrade command is flashing it, the record that lands in the ledger and the JSON result should still describe what the device actually received. That means the MD5 of the file as it stood when the upgrade started, never whatever sits on disk afterwards. A file that is cut or overwritten mid-upgrade must never end up reported as upgraded. The run should fail with a clear "changed during the upgrade" message. Otherwise the ledger can claim a device carries an image it never got.

The ledger tests in this file cover the record format and concurrent appends, but nothing checks where the MD5 column comes from. The upgrade reads the image, streams it to the device across a restart and several data frames, then writes one ledger line and a JSON result. If the hash is taken from the path at the end of the run, or the file is read again for a resend, a change on disk in between makes the record disagree with the device. I want a test that changes the file at chosen moments and holds the command to what it pinned at the start.

To time the change I hook the simulator with onRequest on the n-th request of a given command and rewrite the file from inside the callback. The callback runs on the simulator's side, not the test's. So it stores its result in a shared atomic bool captured by value. That also lets me assert afterwards that the hook fired and the change really took effect, with changed equal to command != 0. Without that check, a row could pass just because the change never happened. The kind of change is a column of type Change, so this file needs its own Q_DECLARE_METATYPE for it, as the single-image test file does.

The rows cover four cases. The first leaves the file alone: command 0 means no hook, and the run should exit 0. The second halves the file as the device restarts, on the first AR_COMMAND_GET_ACTIVE. The third overwrites it in place at the second AR_CMD_SENDFILE_DATA, where the length stays the same and only the content differs, so a size check alone would not catch it. The fourth overwrites it at the first AR_CMD_SENDFILE_END, with verdicts of -1 then 0, so the device refuses once and a resend follows. That resend is where a careless implementation would re-read the path and send new bytes. Every changed row expects exit code 4.

For every row, the checks are these. The ledger, removed beforehand so stale lines cannot count, holds exactly one record. Its Md5 is the hash of the original pattern and its ExitCode matches. The JSON stream parses and has exactly one result, with the same fileMd5 and exitCode. On success, the device holds one received file whose hash is the pinned one.

On failure, every file the device received must equal the original image byte for byte. In the resend row that is the one it refused before the change was noticed. No AR_CMD_UPGRADE_STATUS may have been requested, so the device is never told to take the image. The result text must mention "changed during the upgrade", and I print it on failure to make a mismatch easy to read.

The single-image and multi-image tests probably exercise the detection itself in more detail: empty files, growth, how many announcements and file ends are sent. This test stays focused on what the command records, and its expectations rest on the production side pinning the bytes and hash at start. That part still needs a look to make sure the command reads the file only once.